On Qt, a window that never sets a menu bar of its own does not respond to the keyboard shortcuts of the application's menu bar. Pressing Ctrl+Q in such a window does nothing, and neither do the shortcuts of the Edit commands. On macOS the one application menu bar serves every window, so programs that rely on it lose their shortcuts when they run on Qt. A window without its own bar should answer the application bar's shortcuts without showing any menu. Once the window sets its own bar, that bar alone should apply.

Today the only path from a MenuItem tree to Qt actions is Fill, called from BuildMenuBar. Fill creates a QAction inside a QMenu for each leaf, and a window only gets that when it has a bar of its own. A window with no bar has no actions carrying the application bar's shortcuts. Qt only fires a shortcut whose action is reachable from the active window, so Ctrl+Q in such a window goes nowhere. The application's MenuBar is stored on the Application object, but nothing turns it into actions for windows that lack a bar.

I want each leaf item of the application bar to become a QAction added directly to the window's top-level widget, with no visible menu. Its shortcut then works while that window is active, and the item's role and name stay consistent with a real bar. One option is to build a hidden QMenuBar, but that would disturb layout and sizing, so plain actions on the top widget are the lighter choice. The setup Fill does per action must be identical for these actions: object name, shortcut, menu role, the triggered connection to Choose through weak refs, and EditCommands tracking for auto-enabled Edit items. I will factor that into a Bind helper, so Fill and the new walker (AddCommands) cannot drift apart. AddCommands recurses into submenus, skips separators and null items, and creates no action for a menu itself.

Ownership matters. The actions are parented to an EditCommands object parented to the top widget, and BuildMenuCommands returns that object. The window can then drop the whole set at once, first removing each action from the top and then deleting the owner. The owner must be deleted later if an event is being dispatched, the same care DisposeWidget takes. EditCommands->Update() runs once after building, as BuildMenuBar already does, so the Edit actions start with the correct enabled state.

Outside this file, the window needs a sync step in WindowImpl. It rebuilds the commands after construction, whenever SetMenuBar runs, and whenever the application's bar or the registered app object changes. A window with its own bar gets none of these commands, so its own shortcuts never clash with duplicates. The file's header comment should also state this behaviour.

Tests should check several things for a window with no bar. Its top widget carries FileQuit with Ctrl+Q, plus EditCopy. It carries no entries for menus or separators. The Edit commands are disabled while a label has focus, and Quit stays enabled. Setting the window's own bar removes those commands. Sending Ctrl+Q to such a window should end the run with exit code 0.